Every caller of averageBlock has to pass a boolean saying whether the wide instruction set may run paired chains everywhere. SSE2, NEON and Scalar pass true and AVX passes false. The choice between single and paired chains should belong to the block itself, and the entry points should only name their lane types.

At present averageBlock takes a trailing twoChainsEverywhere argument. When it is false, Wide may fall back to single chains beyond the caches. The fallback is decided by sparseBeyondCaches for the restricted average and by preferSingleChains otherwise. This SSE2 file passes true for both the plain and the restricted variant, so SSE2 always runs pairs. Only AVX passes false. The flag is therefore a per-instruction-set fact that every caller restates. The measurement it reflects, that single chains pay off only with AVX's four lanes, is better kept next to averageBlock, where the other scheduling decisions live.

I am dropping the parameter from averageBlock. The template itself has to keep pairs for SSE2, NEON and Scalar and allow the single-chain fallback only for AVX. The AVX, NEON and Scalar wrappers change in the same way. A test should confirm that the SSE2 output, plain and restricted, stays bit-identical to the scalar kernel across M, N, W and S. It should also cover N values that leave columns for Narrow and for lone columns.